The Qt build of the application cannot publish documents over OPC UA. It runs with a do-nothing OPC toolkit, so users have no way to serve a document to OPC clients. Closing communications also assumes that no document is ever in OPC service. I want the real OPC publication in the Qt application: its commands on the main window, its certificates kept in the application's data folder, and its problems reported to the user in a message box. A document's OPC service must end before that document closes and before the main window goes away. Closing communications must respect a document that is still serving clients.

Right now `main` builds a `NullOpcToolkit` and hands it to `CTavikApp`. It then sets up `RecordsFrameCommands` with a recovery folder under the app data location and starts the app directly on the `MainFrame`. In `MainFrame::onCloseCommunications`, `closeCommunications(false)` is hard-coded under the comment that no document serves OPC clients yet. So the publication machinery exists in the core but has no wiring here: there is no toolkit that actually runs a server, nothing tracks which documents are in service, and nothing tells the frame about it.

I'll replace the null toolkit with `SidecarOpcToolkit`. Its options come from the registry settings, and its `pkiFolder` is set to "opc-pki" under `AppDataLocation`. Its problem reporter goes through the prompter as an exclamation message with an Ok button. Because the frame knows nothing about OPC, I'll add two hooks to `FrameConfig`. The first is `documentClosing`, which `windowGone` calls before it erases the document handle. The second is `inOpcService`, which `onCloseCommunications` uses to choose the flag. Both lambdas capture a `unique_ptr` to the service set that is declared before the frame but filled only after it, because the services are made after the main window and released before it. So both hooks must null-check. `frameConfig` is moved into the frame, so I copy `controlFactory` out first, since the OPC frame commands need it. The records commands come out of `main`. With them go the frame's public `moduleMenu()` accessor, and `openExplorerWindow` becomes private. I still need to check that nothing else uses those two.

Ordering is the real edge case. The services have to be released before `frame` is destroyed, because documents outlive their OPC service and not the other way round. The early `return`s would skip that. So I'll collect an exit code, reset `opcServices` explicitly, and then return. The app is started on the OPC-aware app frame wrapper instead of the bare `MainFrame`, so document opening goes through the OPC commands. In the screenshot helper, the OPC dialogs should target the first MDI subwindow's document instead of `activeWindow()`. That is probably because no window is reliably active in an unattended screenshot run.

Tests should pin down a few things. `onCloseCommunications` passes true only while `inOpcService` reports the document. Closing a document's last window calls `documentClosing` before the handle is erased. Shutdown releases the services before the frame goes, both after `exec` and on the screenshot path. And a toolkit problem reaches the prompter as a message.